The FASTA reader only takes plain, uncompressed files. References and sequence directories often come gzip-compressed, so today users must decompress them before running discovery. Gzipped FASTA inputs should be readable directly when the user asks for it, with the same results as reading the plain files.

Right now MultiFastaReader holds a File and reads raw bytes from it into its refill buffer. Every call site opens the input with File::open_regular_for_reading, so a .gz reference reaches the parser as compressed bytes and cannot parse. The cleanest seam is the reader's input type. If the reader takes an InputFile that decompresses when it needs to, the line splitting, the byte-order-mark handling and the buffer refills all stay as they are. I would rather not add a separate gzip reader or a decompression pass in front of each caller.

Every caller has to switch to InputFile::open(path, read_gzip): reference counting, k-mer set extraction, contig counting, region processing and directory loading. Directory listing should accept a trailing .gz before it checks the extension. Presizing from fstat undercounts compressed files, so that estimate should scale for them. Tests should keep the tiny-buffer cases and check that gzip input gives the same records as the plain file, including lines that span a refill.